Scan modes are passed around as bare integers that mean different things in different places. The mode picker counts 0, 1, 2, file entries report 1, 2 and 6, and the record writer has its own constants. A literal like 0 can't be read with confidence and can be mixed up silently. Every caller, tests included, should name a mode from one shared, typed set.

Today the scan-record test calls SaveScanFileInfo_DiskModel_ScanMode_SavePath_CurrentScanPost_StartScanPoint_EndScanPoint_ScanType with a literal 0 for the mode, both in the case where the write to the target fails and in the case where an empty list is refused. That 0 is ambiguous. In NSSelectScanModeView 0 means the deleted-files card. NSFileData reports 1 for deleted, 2 for formatted and 6 for deep. The record file code uses its own kModeDeleted-style names. Once the mode parameter becomes the shared zk::scan::ScanMode type, a raw 0 probably won't convert implicitly, and even if it did it wouldn't say which mode is meant. So the test has to name one.

I'll pass the deleted-scan mode in both calls. Neither case depends on the mode. In the first the write fails. In the second the empty list is refused before anything is written. The deleted mode also matches the zero current, start and end points. The fuzz seed builder only fills those in for the deep scan, so a deep mode here would look inconsistent. The callers in the other files get the same treatment: preview fallbacks, the mode picker, the fuzz seeds and the NSFileData expectations. The test should still pin the same outcomes: the SaveScanRecordFailed alert with the target path and zero completions, then the "no scanned files" alert with empty.dat never created.